When a call into the station's software stalls, the cyber (Tform11) window's trial ends early. The time label then shows a misleading value, probably the last whole second, rather than how long the trial actually recorded. The operator needs to see the seconds actually recorded, shown with a decimal comma, while the trial and its data stay kept. A full trial afterwards must still show its usual label, with no fractional value.

For this window I am adding a regression test. It starts a trial with GlassButton1 and runs the pause. It queues 50 station blocks, then queues a stall of 1500 ms, and runs the ticks. After that, Timer1 must have stopped, and the data stream for the current TrialIndex slot must be non-empty. EndedEarly(kept, 50, 10) must hold. LMDLabel1 must equal RecordedSecondsText(RecordedSeconds(kept, 50)), and that text must contain a comma, which is the fractional form. The helpers come from core/records/recorded_length.h, so the test file needs that include.

The second half of the test pins down the contrast case. I clear the station reads, run the pause again, and queue 120 blocks. I expect the label to have no comma, because a full trial still shows whole seconds. Then I stop with GlassButton1 and close the window. The test's comment notes the label keeps the recorded seconds only until the pause counts. So the label must be set when the trial ends and be overwritten by the normal pause countdown; the window code driving LMDLabel1 still needs a check for this. On the production side, the shared platform code gets ShowEndedTrialTime overloads: one takes the live state, the other reads a slot's header and data. Tform11 probably calls the slot overload, since its trials live in indexed slots. The sibling windows (SSM, multi-plot, seat, XY, XtYt) get matching tests.